When the installed application starts with TESSARY_PLATFORM unset, which is how it starts from the menu entry or as a login item, it can end up on the simulated backend instead of the real Linux system. An installed product should never quietly drive a simulation. Only an explicit "auto" should pick a backend from the attached cameras. The startup log should also say which segmentation model file will be used, and whether that file is missing.

Right now chooseBackend maps "sim" and "linux" straight to their backends. An empty value is treated like "auto": it falls through to the camera scan, which looks for a name containing "Tessary Camera". When no such camera is attached, the simulated world is probably what results. That is wrong for a normal install, where nobody sets the variable. I'll make an empty setting mean Linux, alongside "linux". With that, the warning about an unknown TESSARY_PLATFORM only needs to check for "not auto", since the empty case has already returned. I'll note in a comment why unset means the real system, so nobody "fixes" it back into auto-detection. The log line in createFromEnvironment prints "auto" when the setting is empty, which would now be misleading, so it should print "unset".

Because bundles now ship the model beside the executable, a wrong or missing model is easy to miss. I'll log ModelSegmenter::defaultModelPath() at startup and mark it "(missing)" when QFileInfo says it isn't a regular file. Tests should pin down that an empty setting, and one that is only whitespace (the value is trimmed), yields Linux even with no cameras listed. "auto" must still pick Sim without a Tessary camera and Linux with one, and an unknown value must still warn and then fall back to the camera scan. Existing tests that expected an empty setting to behave like auto need a look.